The screenshot tool only works under an X virtual framebuffer. The offscreen Qt platform is too small at its default 800 x 600. We want a way to run it headless with a larger screen on the offscreen platform, so release builds can regenerate docs/main-window.png without depending on xvfb.

Today the header comment of tovscreenshot tells people to run it under xvfb-run with a 1600x1000x24 screen. The reason is that the window keeps within its screen, and the offscreen platform's screen is 800 x 600, which would clip or shrink the grab. That makes xvfb a hard requirement on any machine or CI job that regenerates the main-window image. Qt's offscreen platform accepts a configfile option that describes the screen geometry. A small JSON file declaring a larger screen, kept next to the tool in tools/screenshot, gives a headless run without X. I'll keep xvfb in the comment as a second option and not replace it, so existing setups still work.

Alongside that file, the comment should say that 800 x 600 is only the default, and that release builds use the tool for docs/main-window.png. The release build script probably needs a look so it invokes the tool with the config. A test run should check that the saved PNG matches the full window size rather than being clamped to 800 x 600, including with QT_SCALE_FACTOR set.